When the service is stopped by a signal, the handler does more than flag the stop: it fires a stray empty UDP datagram at the TFTP port on loopback. A stop should only raise the stop event, let a transfer already in progress finish, then exit cleanly with an empty log file.

Today StopService signals evStop and then opens a UDP socket and sends a zero-length datagram to INADDR_LOOPBACK on kTftpPort, so the service's receive wait wakes at once. That datagram is traffic the service has to read and discard like any other. It probably never reaches a listener bound to a particular device or address at all. So the wake-up is unreliable, and it is extra work inside a signal handler. I drop it and keep the handler to evStop.signal(), which also lets me remove the arpa/inet, sys/socket and unistd includes.

This only works if every wait in the service sees evStop within a bounded time. I still need to check the TFTP receive path and the listener loops for that. The foreground test should pin down the behaviour. It starts a transfer of a multi-block file, holds back the ACK and sends the signal. The process should stay up until the transfer ends, then exit with the log file empty. The install folder name in the test has a dot in it.